Each front end fills the shared conversion job record by hand: the dialog copies codec IDs and encode numbers field by field, and the command line and fuzz harness do the same in their own way. They can drift apart. We want every front end to describe a job the same way and have the engine fill the record and refuse a bad request with a reason the dialog can show.

Today the dialog's `FillOutputSettings` copies the video and audio codec IDs, bit rates, size, frame rate, sample rate and channels from an `OutputChoice` into `*m_job`. `StartJob()` takes no argument and assumes the caller has already filled the job. That fill logic lives in each front end. The fuzz harness and the CLI also include libavcodec's codec IDs just to set codecs. I'd rather every front end build one request value and let the engine turn it into the job record. That request carries the inputs with their cut points, the output path, the muxer, and optional re-encode settings that name codecs by label. Moving the copy into a shared helper would still leave each caller setting raw job fields.

So `StartJob` takes a `quandle::JobRequest`. It calls `EnsureJob()` first so `m_job` exists, then calls `quandle::FillJob`. If that returns a non-empty refusal, it shows the program's own failure text, picking `hbsb` for a join and `jqsb` otherwise, with the engine's reason on the next line, and returns false without resetting `m_jobReported` or starting the runner. `OutputChoice` now carries `EncodeSettings`, and the callers of `StartJob` have to build requests. A test should check that a refused request never starts the runner and that a job's fields come only from its own request, never from an earlier job.